Mouse clicks on the X11 window are currently judged by when the game reads them, not by when the player made them, and by the window's current position. When a frame is held up, for example while the window is remade for a full-screen switch, two clicks read together can be taken as a double click that the player never made. A real double click whose second half arrives from the old window's queue can also be mistaken. Button presses and releases should carry the time and the screen point at which they were actually made, so double clicks are judged correctly.

Today the Irrlicht host turns Irrlicht's mouse input into DeviceMessages in OnEvent. A button press or release gives a point in the window and nothing else. The device then decides whether a press is the second half of a double click. It does this with its own input clock at delivery time and by mapping the window point to the screen through the window as it is now. Irrlicht drops the X server's timestamp and root coordinates. Two failures follow. After a long frame, clicks made 0.6 s apart arrive in the same pump and look simultaneous. After the window is remade elsewhere, a point from the old window's queue maps to the wrong place on the screen. The device-side pieces are already planned: DeviceMessage gains stamped, madeAgoMs and the screen point, and MouseEvent gains setMadeAt. What is missing is a host that fills them in.

The information exists in the X events themselves, so I need to see them before Irrlicht consumes them. Polling the X queue myself would race with Irrlicht, and patching Irrlicht is off the table. The close-request handling already hooks Xlib's wire-to-event conversion with XESetWireToEvent and keeps a per-display filter list. I'll do the same for ButtonPress, ButtonRelease, MotionNotify and PropertyNotify. The filter chains to whatever converter was there before, falling back to _XWireToEvent. It skips recording itself as the previous converter, in case a second install happens. On teardown the destructor restores the previous converters. Events that are kept go to noteStampedEvent.

Button events are pushed onto a deque of stamps holding press or release, button number, server time and x_root/y_root. When Irrlicht later reports a press or release, stampButton pops from the front until it finds one of the same kind and button. That skips stamps Irrlicht never reports, such as the wheel's Button4/5 releases. The queue is capped at 256 entries so a window nobody reads cannot grow it without limit. hide() clears it along with collected_.

Server time has to be related to the process clock. X time is a 32-bit millisecond counter, so I keep a monotonic milliseconds value wrapped to uint32 and an offset of monotonic minus server time, also modulo 2^32. An event read right away was made no later than the moment it was read, so the smallest offset seen is the best estimate. I compare offsets through a signed difference so wrap-around still works. To calibrate before the first click, attachWindow adds PropertyChangeMask to the window's existing event mask, appends zero bytes to a private property, and calls XSync. The resulting PropertyNotify carries a fresh server timestamp. Motion events keep refining the offset. If no offset is known yet, the message stays unstamped and the device falls back to delivery time. A negative age is clamped to zero.

The age I report is measured at the moment OnEvent runs. The device's stamp(nowMs) then turns madeAgoMs into madeMs against the device clock for the queue one pump handed over. So a frozen game clock during a held-up frame does not distort when the clicks were made.

A test should pin down four cases: two clicks read in one frame but made 0.6 s apart are not a double click; a real 150 ms double click read together is one; a click 0.6 s after the last release, with the game clock standing still, is not a second click; and a double click whose release remakes the window at the screen origin is still recognised from its screen point. The Xlib hook itself probably needs a manual check against a real server.